A playlist entry forgets the key a singer wants its song in, so the key has to be set again by hand every time the document is reopened. The key shift should be saved with each entry and restored on load. Documents for songs left in their own key should stay exactly as they are today.

Today the PlaylistEntry decoder reads flags such as inHistory and playedSinceHistory, plus the optional tags, and encode writes the same fields back. There is nowhere to store a key shift, so a chosen key cannot outlive the session. I am adding an int keyShift to the entry. The player reads it on each load. It is written only when it is non-zero, so documents where every song is in its own key serialize exactly as before. I encode it as std::int64_t to match the integer form the encoder presumably expects.

Decoding has to survive bad input. A hand-edited or foreign document could hold a fraction, a huge number, NaN or infinity. So I decode "keyShift" as a double defaulting to 0.0, and ignore anything that is not finite. Otherwise I round to the nearest integer and clamp it to ±keyShiftLimit, the limit the player enforces (a static_assert ties the two together). I clamp here rather than only in the player so the stored value always matches what is heard.

Tests should pin down that zero is omitted on encode, that a value round-trips, that out-of-range and fractional values come back clamped and rounded, and that NaN leaves 0.